The MSXML document class exposes more than loading and saving. Probe, adoption and serialization helpers sit on its public interface, and landscape and migration code reach into it for them. The adaptor also pulls in the broad file-system utility header just to read a whole file. And it still names text conversion under the old utility namespace, which no longer matches where that code lives. I want the document class's public face to be only what a document user needs. The internal operations should stay available to the few places that need them, with identical behaviour for loading, probing and saving.

Today `File_Stream` reads the whole file into a string with `Util::FileSystem::Read_File`. It returns an empty `IStreamPtr` on failure, or wraps the bytes in `SHCreateMemStream`. The `CString` overload of `Load_From_File` converts the path with `Util::SystemText::From_Ansi`. `Is_Loadable` is a member that loads into a fresh `Create_Document()` through `Load_Into` and discards the message. `Adopt` sets `m_pXmlDocument`, `m_file` and `m_loaded` from outside. On the save side, `Serialize_Utf8` and `Write_Safely` are members too. That is why the landscape store and the migration copy call straight into `CMsXmlDocument`.

I move these operations onto a separate state class that sits next to the document: `Is_Loadable` here, and `Serialize_Utf8` and `Write_Safely` in the saving code. `Serialize_Utf8` takes the document as a parameter, and the class needs access to the document's members, probably as a friend. I prefer that to leaving them public, because the document class then offers only load, save and string access. The few callers that need the raw pieces name the state class explicitly.

`Adopt` goes away entirely. I still need to check that nothing calls it, since it probably only served the written-file recall path that is also going. The whole-file read switches to the narrower whole-file header. The text conversion is called as `SystemText::From_Ansi`, which inside this namespace should resolve to the relocated `QOR::FrontEnd::SystemText`.

The headers have to follow: the member declarations come out of the document header and move into the state header. Every caller needs updating, including the landscape store and migration code. `Is_Loadable`'s body stays the same, so tests should confirm three things. It reports true for a well-formed file and false for a missing or malformed one. A load through the memory stream still succeeds and fails exactly as before. A save and reload round trip keeps a UTF-8 declaration.